The hand evaluator scores the common hands (high card, one pair, two pair and three of a kind) through a separate path. That path uses its own lookup tables, a multiply-and-shift division, and a long guard that decides which hands may take it. Every other hand goes through the general scoring. Both paths have to produce exactly the same values, so the code is much harder to read and check than its benefit justifies: the shortcut saves only a small fraction of the time of a Play Hands click. I want one scoring path, giving the same results for every hand.

Today `Score` counts the ranks and then runs a long condition. It sends a hand to `ScoreInOrder` if any of these hold: `FifthCards`, `Straights` or `quads` is non-zero; there are more than two groups; trips sit beside another group or beside fewer than two single cards; or two pair has no single card. Every other hand takes the fast route. That route looks up `TopKeys` for the groups and the singles in the `UpperHalves` and `LowerHalves` tables. It keeps the first `count` kicker keys with a multiplier and a shift from `KickerLayouts`, which stand in for a division by a power of 100 and are exact below `TopKeysLimit`, then adds the category `weight`. `ScoreInOrder` is marked `gnu::noinline` so that it stays out of the hot path.

The trouble is that the fast route is a second implementation of the same scoring, and nothing about its structure makes agreement obvious. The guard has to reject exactly the hands the layouts cannot express. The table rows depend on how many of the five places the upper half filled. The layout places come from `firstPlace / Places[5 - count]`. The static_asserts cover overflow and the `TopKeysLimit` bound, but not whether a two-pair hand's kicker lands in the right place. Any later change to key weights or categories has to be made twice and kept identical. Set against that, the benchmark puts the saving at about 3 ns of the roughly 20 a hand takes: about 30 us, or 0.4%, of a Play Hands click. That gain is not worth the maintenance burden.

I could keep the shortcut and add an exhaustive equivalence test, or simplify the tables, say by dropping the split into halves. Either way the two code paths remain and must still agree. So I will delete the whole fast path and make `Score` a plain conversion of `ScoreInOrder`'s integer to `double`. The return type stays `double`, so callers do not change. `ScoreInOrder`'s comment becomes "for any hand", and it loses `gnu::noinline`, because keeping it out of line was only useful while a hot path sat beside it. `Score` no longer needs `always_inline` either. I will leave a short comment at `Score` recording the measured cost, so nobody reintroduces the tables without knowing what they buy.

Once the fast path is gone, some things it used may fall out of use. `WithoutTop`, `FifthCards` and the `groups`/`singles` fields of `RankCounts` need a look to see whether `ScoreInOrder` still relies on them. Unused functions in the anonymous namespace would trigger warnings. Includes such as `<algorithm>` for `std::all_of`, and perhaps `<array>`, may no longer be needed. The shared constants like `Key1`, `Key2`, `Key3` and `Weight` are probably still used by `ScoreInOrder`, but I should check.

Nothing about the results should change. The danger runs the other way: if the old fast path had ever disagreed with `ScoreInOrder` for some hand, removing it would silently change that score. The hands to watch are the ones at the guard's boundary. These include two pair with a fifth card versus without one, trips with exactly two singles versus one, three pairs, and hands where the kickers cross between the upper and lower halves of the rank bits, around the eight and the seven.

Tests should pin `Score` to expected values for each category, with kicker order that decides ties. A pair with differing third kickers must compare correctly, and two pair must be ordered by its fifth card. If a test compared the fast path with `ScoreInOrder`, it becomes trivial. It should be replaced by fixed expected scores, or by comparisons between hands, that do not depend on the implementation.